A form left open for a long time keeps every line it has ever written, so its memory grows without limit. It should keep only the most recent lines and still print every change. The tests that read a window's output from a position have to keep working with this bound, and they should fail clearly if the lines they need have already been dropped.

TForm::Write currently appends every line to a vector that is never trimmed. Output() returns all of it. The helpers in this test fixture use Output().size() as a position to start from, then index from that position to collect the lab_process lines. Once the form keeps only a window of recent lines, a size no longer works as an absolute position. I am giving the form a deque capped at kKeptOutputLines and a running count of lines written. OutputLines() returns that count, and OutputSince(first) returns the kept lines from that absolute index on. It returns nullopt when some of those lines have already been dropped, and an empty vector when first is at or past the end.

In this file, statusesSince now takes a std::uint64_t mark. The marks taken before the cut update, and again when the window is kept open, come from OutputLines(). statusesSince asks OutputSince(mark) for the lines and expects a value. If one update writes more than the form keeps, the test reports that plainly instead of quietly reading the wrong lines. The same pattern applies to the other fixture that reads from 0, and to the worker test that compares line counts. The form's own test should pin down several things: every line still prints, the count covers all lines written, only the newest are kept, nullopt comes back for a dropped start, and an empty result for a start at or past the end.